The backup download's writer thread knows too much about the recorder's stream. It reads each unit's type word and the recorder kind, checks that video and audio units are whole, and cuts event-log units down to their whole records before anything reaches the archive store. The format therefore lives in two places, and the writer has to be told the recorder kind. The store, which already knows the format, should be the only thing that judges a unit. The writer should count every unit it receives toward progress and pass the unit on unchanged.

Today the writer sorts units itself. `classifyTransferUnit` reads the type word at offset 16 and checks it against the video, audio and event-log magics. The word is big-endian from a recorder of kind 3 and low byte first from kind 5, and a unit too short to hold it is Unknown. `frameUnitIsWhole` drops any video or audio unit that is not exactly its header plus the payload length at offset 28. `eventLogRecords` reduces an event-log unit to floor(min(L, length − 64) / 32) records. The survivors go to `addVideo`, `addAudio` or `addEvents`. That is why `TransferWriter` takes a `recorder_kind` and keeps it in `recorder_kind_`, even though the store factory is already handed that same kind when `Download::start` builds the store.

This is two owners for one format. The store decides how blocks, events and the summary are laid out, so it should also decide what a malformed unit is. I am collapsing the three add calls into one `add(unit)` that gets the whole unit exactly as the recorder sent it. The store stores the unit, keeps its event records, or drops it if it is malformed. It returns false only when a write failed. Once that holds, the header comment about checking units is no longer true of the writer, and the classification declarations, the magics and header sizes, and the recorder-kind member and constructor parameter all go. The other route would be to keep the helpers here and widen the store interface to pass the kind along, but that leaves the parsing split across both places.

Progress becomes simple: the writer counts every unit received, whatever the store later makes of it. With malformed units now judged only inside the store, the count can no longer depend on what was kept. The failure rule stays as it is. After the first false from `add`, nothing more is handed on. `write_failed` fires once on the writer thread, and `close()` still seals the pair over the units already stored so it stays readable. Edge cases now belong to the store: units too short for a type word, unknown types, event logs whose declared length runs past the unit, and a trailing partial record. The writer must not filter any of these out beforehand.

Outside this file, `Download::start` has to build the writer without the kind, and the progress window can open with an expected size in KiB. `writeFailed` stops sending the stop request itself and leaves that to `end` on its own thread. Because of that, `start` holds `end_mutex_` until `TRANS_DATA_REQ` is out, so a writer that fails at once cannot send `TRANS_OFF_REQ` ahead of the data request. The concrete store implementations and any test fakes written against `addVideo`, `addAudio` or `addEvents` still need a look and must move to `add`, including taking over the validation that used to sit here.

A test should use a fake store to check that each unit arrives byte for byte, malformed ones included. It should check that progress counts every received unit, that a false from `add` stops all further hand-offs, that the failure callback runs exactly once, and that `close` still runs. The store's own tests should cover the malformed and partial-record cases that the writer used to drop.